The main window's remembered position and size are unreliable. Today every step of a drag or resize is written to the settings. What gets stored is the contents area, not the whole window with its title bar and border. So on the next start the window comes back larger than it was, and possibly lower, and it can run past the bottom of the screen. A window that was left maximised also does not come back maximised. The placement should be stored once the window comes to rest, never while minimised. A second start should reproduce the outer frame exactly, and restore a maximised window as maximised.

Right now CMainFrame's moveEvent and resize path call StorePlacement, which writes x(), y(), width() and height() straight to the settings on every event while the window is visible and not minimised. The width and height are contents sizes, while x() and y() include the frame. ApplyStoredPlacement then feeds the loaded placement back through move and resize, of which resize also sets the contents size. The window manager adds its title bar and border outside that, so each round trip grows the frame by the margins. A drag also produces a write per step. The existing test only checks that the last write has negative edges clamped to zero, and that nothing is written while minimised after a 20 ms wait.

My plan is to treat the stored placement as the frame rectangle. I'll note each change from frameGeometry() into a recorder and let a single-shot settle timer commit it. That debounces drags without adding write-throttling logic inside the event handlers. The frame margins only exist after the window manager has framed the window. So on start I'll apply the placement as contents, and once margins are known, shift and shrink the contents so the frame matches the stored rectangle. I'll skip that correction if the user or program has already resized the window. Separately, if the stored rectangle equals the screen's available geometry, I'll set the maximised state.

The test here has to pin down several things. After a burst of moves and a resize, the stored value must still equal what was there at exposure, since nothing is written mid-drag. Once settled, y is 40, x is clamped to 0, and the size equals the frame size, not 610×420. Minimising and moving, then waiting past the settle interval and closing, must leave the stored value alone. A second test should store {12, 40, 700, 500} and wait until frameGeometry() equals exactly that rectangle, with the window not maximised. It should then store the usable screen area, reopen, and expect isMaximized().